When a server opens its header block with a bare CR and later mixes in CR LF, the fetch and the header parser split the lines differently. A Content-Length can end up glued to the status line for one and not the other, so a body that falls short of its declared length is not reported as cut short. Separately, an answer that plainly is not HTTP, such as a TLS alert, stray text or an empty line first, is only reported as headers cut short. Worse, a server that then goes silent holds the fetch until the idle bound. Both readers should agree on the lines. A non-HTTP answer should fail at once with its own distinct error.

Today `FindHeaderEnd` in `HTTPSocket` has its own scanner. The first line end sets `headerLineEnd_`. For a bare CR it looks for the first "\r\r". Otherwise it walks LFs and checks what follows each one, with `headerScanned_` remembering how far it got. The parser in `InternetHeaders` splits the same block by its own rule. The `FirstLine` cases show it: for "HTTP/1.0 200 OK\rA: 1\n" the first line runs up to the LF, so "A: 1" is part of the status line. So with "HTTP/1.0 200 OK\rContent-Length: 13\r\nServer: t\r\r", the end search stops at the "\r\r". The store, though, may treat the LF as the line end and swallow the Content-Length into the status line. With no declared length, a 12-byte body followed by a close looks complete instead of `kPageCutShort`.

I could patch `InternetHeaders` to follow the socket's rule. That would still leave two splitters that can drift apart again. I would rather have one line reader that both use. It should have one rule: the block's first line end decides. After a bare CR every line ends at CR, and any LF that follows stays in the next line. Otherwise each line ends at its own LF, with a CR just before it belonging to the line end. The reader must also take a text that is still growing and never search a byte twice, because the socket calls it on every arrival. A `whole` flag covers the parser's case, where a trailing CR is bare and leftover bytes form a last line. `FindHeaderEnd` then becomes a loop over `Next(unread, false)`. An empty line that does not start at offset 0 ends the block. Otherwise `headerBlockBytes_` advances to the end of the last line read. `ResetVariables` resets both new members in place of the old two, and `FirstLine` moves into the new reader.

For the non-HTTP answers, every HTTP answer opens with "HTTP/". I can check in `HandleNewData`, before searching for the header end, that the unread bytes are still a prefix of that string. "HTTP" alone must keep waiting, and the fifth byte decides. An empty buffer passes. The check covers a leading empty line too, so the end search never has to deal with an empty line at offset 0 being taken as the block's end. That case returns a new `kNotHTTP` (-6) through `Abandon`. The comment on `kHeadersCutShort` narrows to the block being cut short, since it no longer covers answers that were never HTTP.

I also need to watch the bound checks. `blockBytes` now comes from `headerBlockBytes_`, which is the end of the last non-empty line. The `kMaxHeaderBytes` comparison should still mean the same thing.

In the socket tests, `NoStatusLine` and `TLSAlert` move to `kNotHTTP`. New cases cover a plain line followed by a blank line, a header line first, and an empty line before the status line. One more case sends "HTTP", pauses, then sends "S/…". It needs a wall-clock ceiling, so I'll add an optional `maxWall` to `HostileCase`, set here to half of `kIdleBound`, to prove the fetch does not wait out the idle bound.

For the bare-CR blocks I want three cases. A short body then a close should give `kPageCutShort`. A whole 12-byte body then a reset should give no error. A block with "Content-Length: 13" before the LF and "Content-Length: 5" after it should report cut short, because the length before the LF is the one that counts. A 404 page should show its own text. The split tests need the bare-CR-with-LF block and "HTTPS/" so that arrival order cannot change the outcome. The parser tests need bare CR then CR LF, bare CR then bare LF, and a continuation line inside such a block.